The test fixture's reach-state and action enums are plain unscoped enums. Their REACH_ and ACT_ constants leak into the surrounding scope and convert silently to int, so a swapped or mistyped argument in a parameter table still compiles. They should be strongly typed and scoped, with short member names.

Today ESipReach and ESipAction are unscoped enums in the test fixture header. Each member carries a REACH_ or ACT_ prefix that fakes a namespace. Because the values convert implicitly to int, the compiler would not flag a reach value where an int is expected, such as an expected return code in the SLibraryFailure or SHangUpCase rows. Making both enums `enum class` fixes both problems at once. Members become ESipReach::Nothing, ESipAction::MakeCall and so on, and the prefixes go away. The simulator seems to be getting the same treatment with EKiroSimCallState, so this keeps the style consistent. The per-member comments, such as the one on Calling saying its alerting event never comes, stay as they are.

Every user of these names has to be updated. That means the switches in Reach and Do, and the INSTANTIATE_TEST_SUITE_P tables for the library-failure and hang-up suites, plus anywhere else that still names a REACH_ or ACT_ constant. The switches still cover every member. Do keeps its trailing return 1. No test behaviour should change, so the existing parameterised suites should pass unchanged.